The drive boxes in the main window, the save dialog and the setup dialog each ask the operating system for the mounted volumes on their own. Because of this, the UI cannot run or be tested without the real machine's drives. The application should hand the machine's drives to these boxes, so a test or any other caller can supply a different set.

Right now DriveList calls driveRoots() in its constructor and driveRootOf() in setDriveFor, both from the platform volumes header. That ties every widget that holds a drive box to the live mount table. I want a small Drives interface in the selector layer, with roots() and rootOf(). The platform side gets a MountedDrives that forwards to the existing functions. DriveList holds a pointer that starts out pointing at a root-folder-only fallback, so it lists just the root until it is handed real drives.

In main() I construct one const MountedDrives before the MainWindow and pass it in with setDrives, so it outlives the window. I am also moving the SessionEnd include to app/. MainWindow has to forward the drives to Drive1 and to the setup dialog. It has to remember them for dialogs created later, and FileController passes them to SaveDialog. The setup dialog is built in load(), probably after setDrives runs, so drives_ must already be set then. A null drives_ would crash. Tests should check that a fake Drives fills the box, that setDriveFor uses its rootOf, and that without drives only the root is listed.